When the caption is dragged, the test checks that the window follows the pointer. It does not check that the thread keeps dispatching its own messages, such as timers, while the button is held. Its click assertion also looks at the wrong message: a press on the caption may legitimately deliver a button-down. The test should check both things properly so a modal move loop cannot slip back in unnoticed.

Today the caption-drag test presses button 1, moves the pointer, and waits until GetWindowRect matches the offset rectangle. It then releases the button, waits for Msg::kExitSizeMove, and compares the window and system rects. Nothing in it shows whether the thread is stuck inside a system loop while the button is down. A move done the way the system does it would still pass as long as the window ends up in the right place. The closing assertion says the window did not receive Msg::kLButtonDown. That is probably the wrong thing to pin down, because it is a button-up reaching the client that would make the press count as a click.

While the button is still held, I clear the journal, set a 10 ms timer on the window, pump until Msg::kTimer arrives, and kill the timer before releasing. Killing it first keeps stray timer messages out of the rest of the test. For the not-a-click expectation I check Msg::kLButtonUp instead. Whether the implementation really passes button-down through, and that its timers fire during a drag, still needs a look in the display code.